Mounts are now shared: several processes can hold the same snapshot mount. Unmount does not respect that. When one process unmounts, it tears the mount down even though another running process still uses it. A process that never held the mount can also unmount it out from under its holder. Unmount also does not coordinate with a mount or unmount running at the same time in another process.

Wanted: unmount releases only the caller's own hold, and the mount goes when its last hold goes. Unmounting a mount that someone else still holds is refused, with the holder named, before anything changes. If the mounts stay busy, unmount fails with a clear message.

Today `unmount` first sweeps abandoned mounts. It then collects the mount rows the record names, keyed by row id, plus the snapshots released as a whole, and calls `ReleaseMount` on every row. Nothing checks who holds a row. That was enough when a row had a single holder. Mounts now have one row per path and a set of holders, and `mountVolumes` shares a standing mount by adding a hold. So a blind `ReleaseMount` removes a mount that other running processes still sit on. Nothing stops a concurrent mount in another process from looking at a row between our check and our release, either.

The first step is to take the mounts lock around the whole unmount, as `mountVolumes` now does, and call the locked sweep under it. If the lock cannot be had within `MountsLock::kWaitMs`, the call fails with `SM_ERR_UNMOUNT`. The message says the mounts stayed busy for that many seconds because another process is mounting or unmounting. Unlike the mount path, I don't try to name a holder here, because the wait itself is the problem.

I decide per mount, in a separate pass before releasing anything, so that a refusal leaves everything as it was. For each row I read its holders and work out three things. The first is whether one of them is this process. The second is which holders are other processes that still run. The third is whether there is a handed-over hold (pid 0), meaning a process ended normally while holding the mount, which should therefore stay until explicitly unmounted.

If we don't hold the mount and some other holder still runs, I refuse. The message names the snapshot, the path and the running holders. If we hold it and either others still run or a handed-over hold exists, the mount is kept: we only drop our own holder row with `DropMountHolder`. Otherwise the mount goes through `ReleaseMount` as before. That covers two cases: we are the only live holder and there is no handed-over hold, or we do not hold it and no other holder still runs. I'd rather do this than make `ReleaseMount` itself holder-aware, because the refusal has to happen for all volumes up front, not midway through.

A kept mount still counts as released from the caller's view, since its path and snapshot go into the released sets. That is right, because the caller's hold is gone. It must not, however, trip the later check that fails the unmount when a mount of the snapshot stays in the mount areas. The final loop therefore skips kept rows. The per-snapshot cleanup of unrecorded binds still needs a look, to be sure it does not treat a kept, still-recorded mount as a leftover. I update its comment to say the kept ones are exempt. `std::any_of` needs `<algorithm>`.

Tests should pin down several cases. With two live holders, one unmount leaves the mount standing and removes only that holder, and the second unmount takes the mount down. An unmount from a non-holder while the holder runs is refused with `SM_ERR_UNMOUNT` and leaves every volume in the record untouched. If we hold a mount alongside a handed-over hold, our unmount keeps the mount. If all the other holders are dead, the mount is released. A held lock yields the busy error.